Today two runs can write the same data file at once, whether they are in one process or two. They tread on each other's rewrites and on the history folder of kept copies beside the file. A run that means to write should be able to claim the folder before its first write and keep it until its last. A second run should be refused with a clear "held by another run" failure rather than left to corrupt anything. The claim must end when the run ends, even if the process is killed, and no stale leftovers may block later runs.

A run should also be told up front when the file cannot be rewritten. Separately, it needs to learn a file's size without following links, and to have a link, folder or device reported as no regular file.

The file store interface covers where the process stands, whole reads, whole replacements, folders and CreateNew. It promises that no handle is held between calls. Nothing in it lets one writer keep others out, so a second run can rewrite or add history in the same folder while the first is mid-way. I'm adding HoldForWriting, which returns an owned WriterHold. Letting go is just destruction, and the system does the same at process exit. That gives the lifetime semantics I want without a separate release call that a crash would skip. The doc comment has to carve out an exception to "no handle held".

The hold covers the folder, not only the file, because the history lives in that folder too. On Linux I'll flock the folder descriptor itself, so no lock file is left behind. A file system that takes no locks gets written as before, without a hold. On Windows I'll use a hidden file beside the data file, opened with no sharing and deleted when the handle closes. The call also checks, as Rewrite would, that the file could be rewritten now, so a read-only or non-regular file fails up front and not halfway through. When the name is no link, the folder itself must also be writable. RegularFileSize uses a lstat-like call and does not follow links.

The in-memory store needs a set of held folders and a link map so tests can pin these down. A second hold on the same folder fails with kHeldByAnotherRun, and a hold is free again once destroyed. A link, or a folder, reports kNotARegularFile, and ReadWhole follows links. Callers that write still need a look, so they take the hold first.